The copy benchmark does not pass its destination the way real callers do. The drag-and-drop path, for one, hands over a folder path ending in a slash. The benchmark should copy into the target folder exactly as a drop would, so its timing reflects the real operation.

OursCopy times CFileName().ShellCopyFiles(nullptr, from, to), then sync(), and returns -1 when the call reports failure. The `to` it gets is a bare directory path. The drop path in CFileDrag::DropOnItem builds its destination differently. For a file item it keeps everything up to and including the last '/', so the destination ends with a slash. ShellCopyFiles probably relies on that trailing slash to treat the target as a folder to copy into. With a bare path it may fail, so the row prints -1, or it may take a different route whose cost is not what the benchmark claims to measure. I am not changing ShellCopyFiles itself; how it handles a slash-less target still needs a look before I rely on it elsewhere.

The fix is to append QLatin1Char('/') to `to` at the call site. That matches how real callers form the argument and leaves the timed region untouched, apart from building one extra string. While here, I am joining the "list 100020 files" printf onto one line to follow the wider line width used elsewhere. A check should confirm the copy reports success (not -1) and that the files land inside the target folder, not beside it.